Mistakes in the control file such as "F 48 1O" or "G … 100%" are read only in part, with no complaint. The engine should stop with an input error naming the line and the stray characters. To do that, the scanner must report the character it took last, even right after it refills its buffer.

Right now `fill` moves the untaken bytes to the front of `buffer_`, adds all of `pos_` to `taken_before_` and resets `pos_` to 0. That drops the character just taken. So a `previous()` accessor reading `buffer_[pos_ - 1]` would give EOF whenever a refill falls between a number's last digit and the character after it. I keep one byte in front by copying from `pos_ - 1`, or from 0 when nothing has been taken yet, and lower `pos_` by the same amount. `taken()` stays correct because what `taken_before_` gains, `pos_` loses. I prefer this to keeping a separate "last character" field, because that field would need updating in every taking path.

Because `pos_` can now be 1 after the move, the read loop must count `end_ - pos_` against `wanted`, not `end_`. It must also stop once the buffer is full. Otherwise `fread` is asked for zero bytes, returns 0, and `eof_` is set falsely. A test should put a number's last digit as the final byte before a refill, with a letter after it. It should check that `previous()` is the digit, the letter is peeked, and `taken()` is unchanged.